The allele frequency record (Afe) costs more memory than it should. Each value that a file writes out separately takes a whole run record, so an ordinary file can pay several machine words per item. The record also stays in memory after Afe has been laid out and normalised, where it serves no purpose.

What I want: a file pays at most a fixed, small number of bytes per item, up to the last item it gives. That memory is given back once normalisation is done. The frequency sum must not change by a single bit, because its order of additions decides sums near the check bounds and the last bits of the normalised frequencies. The checks for NaN and negative values must keep their current outcomes.

At present, CommonParameters::AfeGiven is a std::vector<RealRun>, filled by ReadRealRuns with one record per run. A file that writes each frequency out in turn therefore gets one full run per item. AlleleFrequencySum, SumOutOfBounds and AnyNegative all take a span of these runs and iterate over it directly. After NormaliseFrequencies builds Afe, AfeGiven is kept as it is, so both stay alive.

I will put the given values behind a type of their own that the reader fills and the checks visit one run at a time, through a callback that receives first, copies and value. Tweaking RealRun in place would still tie every caller to one layout per run. With the visiting interface, the storage can probably keep single values compactly while still holding repeats as runs. NormaliseFrequencies then empties AfeGiven once Afe is laid out. Its peak is AfeGiven and Afe side by side, at most 16 bytes per item up to the last one given. The headers no longer need <span>.

Some edge cases need care. The new form may hold some items as +0. Because every partial sum starts at +0, no sum is ever -0, so those items change nothing. Items that are never given are still left out. The split at M = NAllele - NAllele % 8 must be applied to each run, including runs that cross M. With NAllele of 0 or less, the read still uses up a line. The NaN and negative scans become loops over the runs.

The test helpers that build runs (RunsOf, the comparison in SameRecords) have to move to the new type. Tests should pin the sum bit for bit against a plain in-order sum over the laid-out vector. They should use seeded random records with values of many magnitudes, gaps and repeats both short and long, and trailing items left out. The existing cases and the switch at eight alleles should be kept.